In the integration step, the derivative-times-omega-plus-plates-acceleration helper is still compiled as calls to the product and the sum, with its operands passed through memory. Those operations should be fully inlined into the hot step so it runs at full speed.

TurnPlusPlates is already always_inline. It returns value * omega beyond the plates and ProductPlus(value, omega, a) inside them. The step that calls it is flattened, but the comment I am writing states the cause: the step's flatten reaches only the calls written in the step itself. Once TurnPlusPlates is inlined into the step, the operator* and ProductPlus calls inside it are never flattened. They remain real calls, and their Extended operands sit in memory. So the arithmetic I meant to have inlined, probably the heaviest part of the step, is not.

I could mark the soft operations themselves always_inline, but that would affect every caller. Adding gnu::flatten to TurnPlusPlates keeps the effect local: everything it calls gets inlined, and always_inline still pulls the result into the step. ProductPlus is being restructured alongside, so that its rare cases go through a single call, which should keep the flattened body small. The comment should also say why the flatten is needed. Behavior must not change, so the bit-for-bit x87 tests, ProductPlus cases included, should still pass.